Requests with a wrong bearer token can be retried without limit. A wrong token should count against its peer, and past the peer's allowance the answer should be 429 with Retry-After instead of 401. A missing credential guesses nothing and should not be counted. Each wrong attempt must count exactly once, even on routes where admission looks at the credential early, before the body arrives, to tell the operator's requests apart.

Today `Application::decide` has two paths for guarded routes. When the guard is checked now, it runs and sets `authenticated`. Otherwise it runs the guard only as a look ahead, swallowing any refusal, and runs it again later so the answer keeps its order after the body. Once `bearer_token_guard` records wrong tokens in a `FailureLimit`, that look ahead would count a wrong token a second time for the same request. It would also spend the peer's allowance on a call whose answer is thrown away. Keeping the guard as the look ahead and adding a "don't count" switch to it would tangle the guard's contract. So I give the application a separate `Authenticator`: a plain yes-or-no on the request's header that counts nothing and answers nothing. The assembly wires it to `bearer_token_accepted` with the same token reference the guard reads.

Some edge cases need care. `bearer_token_accepted` must agree with the guard. A null token lets everything through, so it returns true; otherwise it needs a present credential that matches in constant time. Without an authenticator set, deferred guarded routes now report `authenticated` as false instead of probing the guard. Other applications that rely on that flag probably need a look. Tests should pin down several things. One request with a wrong token costs one failure, not two. Repeated wrong tokens from one peer lead to 429 with Retry-After. A missing credential stays 401 and is never counted. A correct token sets `authenticated` before the body is read, while a non-JSON body still gets its 422 ahead of the guard.